Preset names that contain control bytes can reach an ONVIF camera inside the SOAP body, where they make the XML invalid. Strip those bytes before sending. Also, when a camera answers SetPreset with a proper SOAP fault, report the failure and do not retry with another profile token.

An ONVIF preset name comes from the user, and any control bytes in it probably reach the SOAP text unchanged. Most bytes below 0x20 are not allowed in XML 1.0, so a name like "Ya\x01rd\x1f" can cause the camera to refuse the request. The cleanest place to handle this is the shared text helper, soapText, and not the PTZ path alone, because every SOAP field should be protected. The helper should drop the forbidden bytes, including NUL, encode tab, newline and carriage return as character references, escape the five markup characters, and pass through DEL and UTF-8 bytes as they are. When text is already in XML form, its entities and line bytes stay and only the forbidden bytes are dropped.

The second problem is the fallback that tries another profile token. That retry should probably run only for replies that look like transport or token trouble. A well-formed fault such as InvalidCharacter is a real answer from the camera, so the code should log "set_preset failed (InvalidCharacter)" and stop. The test adds a second profile, checks that the name "Yard" arrives cleaned, then switches on the simulator's well-formed fault and asserts that SetPreset was sent only once.